The core knows only one of the value labels that sit beside the controls: the sine generator's frequency label, and its caption is just "Frequency: " with no value. All the other labels (volume, cross fader, overdrives, delay, the three envelopes, the two LFOs, noise, resonance, sequencer and the rest) do not exist in the core, so nothing can set or check their text. Every label should exist with the caption it shows at start-up and update to the right text whenever its control moves. The sine generator's label should read "Frequency: 440Hz (A-5+0)" after start-up.

Right now the label list has one entry, SineGeneratorFrequencyLabel, and its caption is "Frequency: ". Nothing else in the header formats text. A handler that moves a bar therefore has no label to write to, and the startup test's expectation of "Frequency: 440Hz (A-5+0)        " and "Frequency: 22050Hz" cannot hold. I need every label in the X-macro list, each with the caption it shows before its control first moves. I also need a way to turn a control position p into that label's text.

The handlers are about to become rows of one constexpr table. Each row carries a ParamId, an optional LabelId and a format, so the format has to be plain data and not a function per handler. I'll describe a label as a prefix, a number, an optional infix and a second number, and a suffix. The number is a NumberFormat computed as (Offset + Scale * p) over a Divisor, printed as a truncated integer or as a fixed real with a given count of decimals. The helpers Whole, Fixed and Text keep the rows short. Two labels don't fit this linear form. The resonance frequency is a curve, so it gets its own notation, kResonanceHz, backed by ResonanceFrequencyHz. The sine generator shows a note name, so it gets SineGeneratorFrequencyText, FindNearestNote and NoteName. A generic callback field would have pushed lambdas into the table, and enumerating the two odd cases is simpler.

The envelopes and LFOs repeat the same labels per instance. I'll generate those with MURMITRON_ENVELOPE_LABELS(X, N) and MURMITRON_LFO_LABELS(X, N) using token pasting, so Env1..3 and LFO1..2 stay in step with the handler macros that paste the same names. kLabelInfo and kLabelCount already derive from MURMITRON_LABELS, so they grow without further edits.

The rounding rules need care because the texts are compared exactly:
- Integer notation truncates toward zero.
- Fixed notation rounds ties away from zero, always has a digit before the point, has no point at 0 decimals, and has no grouping.
- A minus sign appears only when the rounded value is below zero, so a tiny negative never prints "-0.0".
- FixedText has a numerator/denominator overload so the linear case can stay exact, plus a double overload for the resonance curve.
- FindNearestNote covers notes 0..127 ("C-0" to "G-10") and picks the lower note on a tie. It returns the difference in Hz, which the label shows as a signed offset.

Trailing blanks are part of the formats, since several suffixes pad with spaces and the sine label ends with eight blanks. Most initial captions deliberately drop those blanks, and a few differ in wording or decimals until the control first moves. I'll say so in the header comment so nobody "fixes" them to match. The degree sign is the one non-ASCII character, written as UTF-8.

Elsewhere, the handler table has to reference these formats. Start-up must set the sine label to the 440 Hz text, and the silence-length enable flag and PublishSound belong to the same work. Tests should pin down:
- the startup captions for the sine generator and FrequencyLabel;
- FixedText at ties, at negative values that round to zero, and at 0 decimals;
- integer truncation of negative values;
- FindNearestNote(440) giving A-5 with a difference of 0, and the lower note winning on a tie;
- NoteName at both ends of the range;
- a few FormatLabel results with two numbers and padded suffixes.